The hostile-traffic tool runs the review's attacks against tallyforge-results and prints what happens to each. It says nothing about how the results listing behaves once the store holds a large number of results. I want a way to time listing pages against a big SQLite file: the newest page of all results, a deep page reached by page number, and the oldest page. It should run against any build, including an older one picked through TALLYFORGE_RESULTS_EXE, so that a paging change can be compared before and after on the same data. Filling the file is slow, so the data should be built once and reused.

Today the tool parses only --help and --database sqlite|postgresql. It starts a ServiceProcess, with built-in HTTPS for the page attacks and with --plain-http for the address attacks, and prints what happened without asserting anything. Nothing in it fills a store with many results or measures response times. The question I need answered is whether a deep page by number, or the oldest page, costs much more than the newest page once there are many rows. That needs a fixed large dataset and repeated timed requests.

I add a separate mode, selected with --paging N and --sqlite-file PATH, instead of folding it into the attack run. The attacks use a fresh TempDir and may use a PostgreSQL cluster. A timing run needs a persistent file, because inserting N results is expensive, and the same file has to be read by both an old build and a new one. So the fill step returns early when the path already exists and never opens it. If this build opened the file it might touch the schema, and an older build could then fail to read it. The fill goes through openResultStore with a "sqlite:" prefix and insertBatch, so the rows look exactly like ones the service stores itself. Each result uses testkit::sampleInventory(i), a signed document, rankedFiguresOf and kChecksVersion. The digest is a zero-padded 32-character hex string made from the index, so it stays unique. The timestamp advances once per four results, so many rows share a time value, and ordering by time alone is ambiguous. That is a realistic case, and any paging scheme keyed on the timestamp has to cope with it. Batches are 1000 rows, and whatever is left over is flushed when the last index is reached.

For the timing itself I start the service on the file with a plain ServiceProcess config and print the executable's path, so the output shows which build was measured. There are three paths. The first is /benchmarks. The second is /benchmarks?page= with (results+49)/50, which is the last page if the page size is 50; that size is an assumption I should confirm against the listing code. The third is /benchmarks?oldest=1, for the oldest page reached by position. That parameter may not exist in an older build, in which case it probably just returns the default page. Each path gets 100 requests on a keep-alive client, so connection setup stays out of the numbers. Any reply that fails or is not a 200 aborts with a message. After sorting I report index 49 as p50 and index 98 as p99.

On the command line, --paging without --sqlite-file is a usage error with exit code 2, and --help mentions the new form. The path is made absolute before it goes to the service process, since that process may run from a different working directory. std::stoull throws on a non-numeric N. That is acceptable for a developer tool.

I need to include the headers for the store, the checks version and rankedFiguresOf, along with <chrono>, <filesystem> and <algorithm> for the sort. I should check that NewResult's field order matches the aggregate I build, and that the trailing {"", "", ""} and 0 are the fields I think they are.

The tool asserts nothing, so there is no test beyond running it. What I would check by hand: a second run reuses the file without inserting anything, a small N produces a sensible deep page number, and all three paths return 200 on both builds.